In the control table, each row that a window member keeps names the member and also states the control's kind separately. Nothing stops the two from disagreeing, and a wrong kind builds the wrong widget for that member. The kind should follow from the member, and a row that does not match should not compile. The γ box's starting text is also written out here as a literal and should come from the same place as the other system texts. The window should also open with the focus at the start of the tab order.

Each table row is a ControlSpec with a `bind` field and a separate `kind` field. `bind` is either `bindTo<&C::X>` or nullptr. A row such as Text_FLD4 says `bindTo<&C::Text_FLD4>` and then `K::TextBox`. `createControl` switches on `kind` to create the widget, and `buildControls` calls `bind` to store it in MainWindowControls. The member already has a class, so its kind is stated twice. If someone writes `K::Label` against a text-box member, the table still compiles, and the builder makes one kind of widget and stores it into a member that expects another. That is the risk I want gone.

I will replace the pair with one field, `builds`, of a small type, BuiltControl. It can be constructed either from a ControlKind, for frames and for labels the code never touches, or from a ControlMember. A ControlMember probably comes from `control<&C::X>` and gets its kind from the member's class. Both constructors stay implicit, so a row still reads as a plain list. Frame3 becomes `ControlSpec{"Frame3", K::Frame, ...}` and Text_gama becomes `ControlSpec{"Text_gama", control<&C::Text_gama>, ...}`. I could instead keep both fields and add a constexpr check that they agree, but that still asks every row to state a redundant fact. Deriving the kind makes the mismatch impossible to write. The null-pointer `bind` also becomes an optional member, so "no member" is spelled out rather than being a null pointer.

The builder has to follow. `createControl` switches on `entry.builds.kind`. The store step becomes `entry.builds.member->store(controls, control)` when a member is present. `takesFocus` and the loop that lowers labels also read `builds.kind`. The accessible-text table probably used a ControlOf type for its member reference, and it should move to ControlMember so that both tables share one notion. I still need to check every other user of ControlOf and ControlBinding.

Some rows need a closer look. Label_M, Label_FLD4 and the other result labels are labels that the code does keep. Their members' classes must therefore map to ControlKind::Label, or those rows would suddenly build something else. Label_gama, Label8 and all the About labels have no member, so they name `K::Label` directly. Picture1 and Command1 are kept members, so their kind comes from the member as well. The trailing arguments, such as the visibility flag on Text_Msup and the fonts and colours on the labels, keep their positions.

While editing the table, I will take Text_gama's starting text from `initialGamaText` in the system texts instead of the literal "1.4". That way any other code needing the starting γ probably reads the same value. I should confirm that it still holds "1.4". Separately, `buildControls` already sorts the focus chain by tab index and links the tab order, but it never places the focus. I will focus the first widget in the chain when the chain is not empty, so the window opens where tabbing begins. The About table has only labels, which probably take no focus, so its chain may well be empty and the guard matters there.

A test should build both tables and check that every member of MainWindowControls that has a row ends up non-null. It should also check that each created widget is of the class its member declares. A compile-time check would be valuable too: a row pairing a member with a clashing kind cannot be written at all. Finally, the test should pin that, after building the main window, the focused widget is the focusable control with the lowest tab index. It should also confirm that the γ box still starts with the same text it did before.